On a second run over an unchanged site, style sheets, scripts, XML files and pictures come back from the result cache, but HTML pages never do. Every page is minified again on every run, including pages that were rewritten to point at a kept duplicate. Most of a site is pages, so this costs the most time. Page results should be reused as well. A page must still be redone whenever something that affects its minified output changes: the page itself, the settings or tool, or the white-space rules of a style sheet it links. An unrelated edit to a linked sheet should not force it.

Today the republish test checks that a page's result is never served from the cache. The predicate excludes any path containing ".htm" from the set of results expected to be hits, and the comment gives the reason: a page is minified according to the rules of the style sheets it links. Its output can therefore change even when its own bytes do not, and a key built only from the page's content and the minifier settings could return stale output. The expected minimum hit count is 4: a sheet, a script, an XML file and a JPEG.

Dropping pages from the cache entirely is the wrong fix. The better approach is to put what a page actually depends on into its key. The page minifier does not use a linked sheet's bytes, only the white-space rules it finds there, such as which classes keep pre formatting. So the key for a page should include a compact form of those rules and not a hash of the whole sheet. Hashing the sheets would be simpler, but then a colour change in a shared stylesheet would throw away every page's result for nothing. The cache side takes this as an extra argument to MinifyKey. Empty rules, named classes and a catch-all form each have to produce distinct keys. Other file kinds pass no rules.

Rewritten pages need care. When a page refers to a duplicate picture, it is rewritten first and minified afterwards. The key has to be taken over the rewritten text, so the cached result matches what the minifier was actually given. With that in place, rewritten pages can also be hits, so the test predicate counts Rewritten alongside Minified, Optimised and NotSmaller. KeptDuplicate records are still skipped. The bench site has 40 pages, so the floor on hits rises to 44.

The second test needs pages that really depend on sheets. I will add two sheets, one with a pre white-space rule on a class and another with only a colour. One page links the first sheet. A page in a subdirectory links both sheets through relative paths, which also checks that links resolve from the page's own directory. It also uses a duplicate GIF, so it takes the rewrite path. Three cases then describe exactly what must miss the cache. Changing a colour in pre.css misses only pre.css. Changing its white-space rule also misses both linked pages. Giving more.css a white-space rule misses more.css and only the page that links it. The cases run in order, so each builds on the sheet state the previous one left.

Other parts have to move with this. The cache keys now take names and bytes instead of paths, so the writer reads a picture once and reuses those bytes for the key and the copies. Size limits still keep large files out of the cache. The page path then needs to collect the linked sheets' rules before it computes the key, and that code still needs a look to confirm it sees the same rules the minifier applies.